The all-staff attendance sheet reads the whole shown month back from the database every time days are stored for any employee in that month, even though the stored values are already known at that point. With a large roster and quick edits, every keystroke costs a full reread. The shown month should take stored changes in directly, whichever window made them. The result must match a fresh reading of the month exactly: categories, remarks, per-day tallies and per-row tallies. Changes for other months or for employees not on the sheet should be ignored.

Today SheetWindow listens to daysChanged, checks whether the employees and date range overlap the shown SheetMonth, and if so calls reload(), which reads everything again. The book can now report the stored changes themselves through daysStored, so the month can take them in place. The month needs a way to apply a batch of DayChange values, and both lookups it relies on are slow. rowOf is a linear indexOf over m_employees. apply builds a temporary name-to-row hash on every call. The date-to-index arithmetic and its bounds check are repeated in apply and previousValues.

I'll have the month keep a name-to-row hash as a member, filled in the constructor. It replaces the QSet used there for deduplication: a name is inserted with the current rows() just before it is appended, so duplicates keep their first row, as indexOf did. rowOf becomes a hash lookup that returns -1 when the name is missing. A private dayOf turns a date into a day index, or -1 when the date is invalid or outside the month. apply and previousValues then share it. Keeping the existing reload path and only narrowing when it fires would still cost a query per edit, so I'm not doing that.

Applying a change has to mirror what the store writes. A present status replaces the category and a present remark replaces the remark. Absent fields keep the shown value, except in one case: a day that was not stored yet and gets a change without a status is written with status 0, so its category must become 0. Every applied day is marked stored. Writes go through setDay, which probably keeps the tallies in step. I also want an entry that takes a PeriodRecord already resolved to row and day indices, for the store's reading path. It must be bounds-checked on both indices. That reading code probably still needs adjusting to use it.

The slot calls the new apply method and then hands the month back to the view with setMonth. Whether that refresh is enough for the view is still worth a check. The test should apply a batch of changes to a loaded month, then read the month fresh. It compares the two cell by cell on category and remark, on every category's day tally, and on each row tally. The batch should include a status-less change on an unstored day, remark-only changes, and entries outside the month or roster.